The IOKit abstraction cannot take or release power-management assertions, so the updater has no way to keep the Mac awake while it talks to a drive. That capability needs to exist, and every fake used in tests must still build against the interface. The task-port accessor should also get a name that does not clash with the system's `mach_task_self`.

This test double overrides every method of the IOKit interface. It returns fixed values for everything the test does not care about and checks arguments with EXPECT_EQ in `IOServiceOpen`. The interface is gaining `IOPMAssertionCreateWithName` and `IOPMAssertionRelease`, and `mach_task_self` becomes `taskSelf`, probably because the system's own `mach_task_self` makes an override with that name awkward. So this fake stops compiling until it follows the interface. The callers in `Y6DriveAccess` and `UpdateController` also move to `taskSelf`. I keep returning 0x103 so the task argument this test sees stays the same.

The simulated registry is what actually tracks assertions, by ID and type with a hook. This focused fake does not need any of that. I have both new methods return `kIOReturnUnsupported` instead of copying that bookkeeping, which keeps the fake small. One consequence is that any code path reaching assertion calls through this fake sees failure. Production code should probably treat a failed assertion as non-fatal. A test here could pin that the service-open flow still behaves as it does today when assertions are unsupported.